An MCP client talking to a stdio server can hang for good in two ways. If the server answers the handshake and then stops reading its input, a call whose request is larger than the pipe holds blocks in the write: cancelling it does nothing, and dropping the client blocks too. And while one caller's handshake waits on a server that never answers, another caller's call cannot be cancelled until that handshake ends. Both waits should end promptly on cancellation, and dropping the client should never wait on the server. Tests should pin this down.

Today the stdio transport writes a request with a blocking loop, write_all, that keeps calling write until every byte is gone or the reader has closed its end. A server that is alive but no longer reads leaves the pipe full, and that write never returns. The cancel token only matters once the call reaches the point where it waits for the reply, and it never gets there. Tearing the client down seems to wait on the same stuck writer or on the child's exit, so dropping the client hangs as well.

The handshake has a similar problem. Session::initialize holds handshake_mutex_ for the whole initialize exchange. Any other caller that needs the session initialized, which probably includes call_tool, queues on that mutex. A plain mutex cannot watch a cancel token or a deadline, so the second caller's cancellation goes unnoticed for as long as the first handshake runs.

For the handshake, I replace the mutex with state kept under the existing mutex_: a handshaking_ flag next to initialized_, and a condition variable, handshake_changed_. wait_for_handshake waits until the session is initialized or nobody is handshaking, and it also gives up at the request deadline or when the token is cancelled. After the wait it returns true if the session is initialized. It throws CancelledException if the token was cancelled, and MCPError if another handshake is still running past the timeout. Otherwise it claims the handshake for this caller. handshake_ended clears the flag on success and on failure alike, so a failed handshake lets the next caller try. I use a condition wait, not a try_lock polling loop, because the condition variable wakes waiters at once and puts cancellation and deadline in one place.

For the writer, the pipe goes non-blocking. write_some writes what fits and returns -1 with EAGAIN when the pipe is full, so the caller can wait for room while also watching the token and the deadline. SIGPIPE handling stays as it was: the signal is blocked for the write, and one it raised is taken back. A Reaper dropped before it has reaped now kills the child. Without an I/O thread, the child is asked to terminate, given the grace period, then killed if it is still running, and reaped. The HTTP transport's answer path also gains a cancel token and the caller's headers, and that needs a look to keep it consistent.

The tests need a server that truly stops reading, not one that has exited. A shell that does the handshake and then runs exec sleep 600 does that, and it writes its pid to a temp file. The request carries 4 MiB of text, which should be far more than a pipe buffer holds. A caller thread reports its outcome through a promise. After the token is cancelled, the call must end within 5s with a message containing "cancelled". If it does not, the test kills the server so the stuck thread is freed and the failure can be reported instead of hanging the suite. Then resetting the client must take under 1s.

The second test starts one initialize against a server that reads forever and never answers. After a short pause, a second caller's cancelled call must end quickly. Killing the server then ends the first handshake with MCPError. The existing cancellation test shares its body with this one, so I move it into expect_a_call_to_end_on_cancellation, and the pid reading goes into pid_in.